Opening a file that holds many images (a mosaic or grid of tiles) gets slow as the image count grows. Each lookup of an image descriptor by its number walks the whole list of images, and readers that touch every image end up doing quadratic work. Descriptor lookup by image number should cost about the same no matter how many images the file holds. The results must not change: same images, same order, same first-seen descriptor for repeated numbers, and "not found" for unknown numbers.

Today `listImages` rebuilds `images_` and drops duplicate image numbers with a local `unordered_set` of the numbers it has seen. It appends the first descriptor found for each number. `findImageDescriptor` then scans `images_->items()` linearly, and returns `KV_QG3_NOT_FOUND` when `images_` is null or has no match. The dedup set already holds exactly the keys a lookup needs, but it is thrown away at the end of the call. So in a file of many images, every caller that resolves each image by number does a full list walk.

I will turn that set into a member, `imagesByNumber_`, an `unordered_map` from image number to `QG3ImageDesc`. I fill it through `emplace` in the same loop, so a duplicate number keeps its first descriptor, and I append to `images_` only when the insert succeeds. The list keeps its order for callers that iterate it. The map needs clearing at the start of `listImages` so a second call does not keep stale entries. Before `listImages` has run, the map is empty, so lookup still reports not found, matching the old null check. The header needs the new member and `<unordered_map>`. A test should build a grid file with many images and check that the list order is unchanged, that every number resolves to its own descriptor, and that an unknown number gives `KV_QG3_NOT_FOUND`.